The fieldbus dialogs for DeviceNet, DMX default values, KNX access, J1939 receive/transmit and NMEA receive/transmit are not created at application startup. Their buttons and language switching therefore cannot reach them. All seven windows should exist once the application starts, like the CAN and CANopen dialogs already do, so that users can open and configure these protocols.

Create_Windows currently builds the existing fieldbus forms, ending with the three CANopen access forms (FSet_PDO_Access, FSet_SDO_Client_Access, FSet_SDO_Server_Access) before the MQTT and S7 forms. FDNet, FDMXDefVal, FKNXAccess, FReceiveJ1939, FTransmitJ1939, FReceiveNMEA and FTransmitNMEA are never created, and their headers are not included. The main firmware window is being changed to open FDNet, FDMXDefVal and FKNXAccess from its buttons and to refresh all seven forms in Change_Language. Any of those calls would hit a form object that was never created. So I add seven App.CreateForm calls right after the CANopen ones, grouped with the other fieldbus forms. I also include their fieldbus headers. The include block follows the same ordering the main window's include list uses, which also moves USetAccess.h to a new position.

I create the forms eagerly, like every other dialog here, rather than on demand. Change_Language iterates over them unconditionally and the button handlers assume they exist. The J1939 and NMEA forms have no button in the main window's Btn_Click; they are probably opened from elsewhere, which still needs a look. A test should pin down that every one of the seven pointers is non-null after Create_Windows. It should also check that a language change touches all seven without failing, and that each new button opens its dialog.